Evidence upload opens, checks and digests each artifact file with its own private code. That code duplicates, and can drift from, the checks the file-access layer already applies everywhere else: how the file is opened, what counts as a regular file, how growth or change during the read is caught. I want upload to rely on the same proof as every other digest in the local action engine, while still sending the bytes from the very descriptor that was digested. Upload behaviour and its blocked reasons stay the same, and the bytes sent are still checked against the promised digest.

Today the upload path has a local `OpenArtifact` class. It opens the path with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and hashes it with pread into a 64 KiB buffer until end of file. It then compares size and mtime from fstat before and after the read, keeps the descriptor, and later hands out a body reader that hashes what it sends. The file-access layer already has `digestFile`, which opens with its shared `kReadFlags` and goes through `callable` and `pathError`. It accepts an optional expected stat, reads no further than the checked size plus one byte so that growth is seen, and decides "changed while read" with `unchangedAfterRead`. These are two implementations of one proof. The upload one reads without a bound, and it has its own idea of what counts as unchanged.

Upload could not call `digestFile` because `digestFile` closes its descriptor before it returns. Sending from a second open of the path would give up the point: the bytes sent must come from the descriptor that was digested. So the shared layer has to be able to return the open descriptor along with the digest. I plan to promote the private `fdCloser` to a public, movable `ownedFd`. It keeps the explicit `close()` that reports errno, and move assignment stays deleted since nothing needs it. I also plan to add `openDigested`, which returns a `digestedFile` holding the descriptor and the `fileDigest`. `digestFile` becomes a thin wrapper that closes explicitly and still turns a failed close into a `pathError("close", ...)`, so its callers see no change. Inside `openDigested` I can use `TX_TRY` for the pump result and fail straight away on fstat. The old deferred ordering of stat, close and count errors only existed because the close happened in the middle.

On the upload side, what is left of the old class is the part that is only about sending. A small wrapper holds a const reference to the digested file, preads from `file_.fd.get()` at a running offset, and hashes as it goes. `Matches()` compares against `digest.sha256` and `digest.size`. It holds a reference, so the `digestedFile` inside the `Expected` must outlive the request. Both live in the same loop iteration, and the reader lambda captures `this` of a stack object that is still alive when `http_.Do` returns. The old `Reader()` reset its counters on every call. Here the counters start fresh on construction, and `Reader()` is called once per object, so the result is the same. The `fcntl.h` and `sys/stat.h` includes are no longer needed in the upload file. `unistd.h` stays for pread.

The blocked reasons must not move. An artifact with no local path, or one that cannot be opened and proven, still gives `artifact_unavailable`. A digest or size mismatch before sending, or a sent-bytes mismatch after a 2xx reply, still gives `artifact_changed`. One real difference is that growth past the recorded size is now caught by the bounded read instead of an unbounded one. Open failures also now carry the shared `pathError` text, though upload hides that text behind its own message anyway.

While I am tidying, a few helpers are probably dead: `URL::Port`, `IsIPLiteral`, and the engine's `tool()` and `artifactDir()` accessors. I still need to grep before I remove them.

Tests should cover these cases. `openDigested` returns a descriptor that can be read again from offset zero and that matches the digest. `digestFile` still reports close errors and still rejects a file that grows or whose mtime changes. Upload blocks with `artifact_changed` when the file is altered between the digest and the end of the send, and when the stored sha256/size differ. A symlink or a FIFO at the artifact path gives `artifact_unavailable`, and the FIFO gives it without hanging.